Every save of an encrypted memory file writes its sealed index from scratch. All vectors are sealed again into a new vectors file, even when most records are unchanged since the last save. On large stores that makes each save much slower than it needs to be, and the bind hook's fast path declines encrypted files for the same reason.

A save over an existing sealed index should reuse it. Records kept from the old index should keep the vectors already written, and only new vectors should be added. The old vectors should be read only when the file is mostly dead weight and has to be compacted.

Today `Writer::image` builds a sealed index on the assumption that the index is written whole. Every record's vector goes into `vectors` in entry order, and its comment says that records kept from an old index have none there. On the view side, `open_sealed_vectors` is private and takes the vectors file's id and byte count as arguments. So that information only passes through while the view opens, and nothing kept on the view says which token or which vectors file a sealed view describes. That is why a write has no way to build on a previous sealed index.

I want `write_sealed` to accept the old trusted view and either append to or compact its vectors file. For that, the view has to remember what it was opened from. I'll store the token's tag and the vectors id as members, and expose them with the existing `vectors_size_` through small const accessors. I'll also make `open_sealed_vectors` public, taking only the memory file and key, so it uses the stored id and size. That lets a view opened without vectors decrypt them later, only when compaction actually needs them. The other option is to always open the old view with vectors, but that pays the full decryption cost on the common append path, which is the cost this work is meant to remove.

`image` gets an optional `old` and an `append` flag. With `append`, records kept from `old` keep their vector offsets and only the new vectors are listed, to follow the old ones. Without it, the kept records' vectors are listed from the old view's own data, which therefore must already hold its vectors. `write_sealed` takes a `const Writer&`, so `records()` needs a const overload as well.

Edge cases to handle:
- A view opened without vectors while compaction is chosen: `open_sealed_vectors` must succeed first, and when it fails the write should fail rather than produce a half-built index.
- A kept record whose old entry does not line up with the old view.
- An old view whose tag does not match the token actually being replaced.

Tests should check three things. An appending save leaves the old segments' offsets unchanged and reopens with every vector intact. A compacting save produces a fresh vectors file that reads back the same vectors. A view opened without vectors can still serve as `old` on both paths.